The call that starts the network library is named after sockets, while all it does is initialize the transfer library globally, so the name misleads anyone reading the startup or headless publish code. Give it, and its header, a name that says it starts networking, without changing behaviour.

The headless publish runner calls `startSockets()` before it does any upload work, unless it is only generating pages. If that call fails, it prints that the network library cannot be started and returns `NoNetwork`. The implementation only calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and reports whether it returned `CURLE_OK`, so the socket wording is a leftover. It sends readers looking for socket code that does not exist. I am renaming the function and its header, not adding a wrapper or an alias: the old name explains nothing, and keeping both would leave two names for one call.

Since there is no behaviour change, this file needs only the new include and the call under its new name. The `generateOnly` short-circuit and the error path stay the same. Every other caller has to move as well: the GUI application startup, which still shows a message box about Windows sockets that probably deserves a look, plus the test suites and the GUI driver that check the call in their setup. The tests keep checking that startup succeeds, and if everything compiles, that shows no stale include of the old header remains.